The rasterizer shades every non-exact triangle one pixel at a time with 64-bit edge math. That is slow for the common case of small triangles. I want those triangles drawn four pixels at a time with 32-bit arithmetic. The output must stay byte-identical, and big or exact triangles must keep working as before.

Today setup_triangle copies st.exact and the screen box into the TriSetup, and nothing records whether the edge values fit in 32 bits. The raster loop therefore cannot choose a narrower, vectorized path. Edge values grow with the triangle's snapped extent. If the spread of st.ix and st.iy stays below SMALL_EXTENT on both axes, the coefficients and corner offsets stay under 2^14 plus a small margin, so every product stays below 2^30. That bound also covers the three pixels past the box that a 4-wide aligned group can reach. So I compute the flag once at setup, as max minus min of the snapped coordinates compared strictly against SMALL_EXTENT. I do not test per pixel or per group.

Exact triangles already have their own coverage path, so small must be false whenever exact is true. The raster side needs an SSE2 branch on tri.small. Each lane of that branch must match shade_pixel in operation order. Tests should draw triangles just under and well over the extent; the random draws could gain a 3000-pixel class. They should then compare the output bytes against the scalar path.